The engine's description of a point run is called a "spec" throughout: the struct, the check that names its first bad field, the accessor on a prepared run, the C-interface helper that builds it, and the comments. The test file has a fixture named the same way for something different. Reading across the engine, the C interface and the tests, it is unclear which "spec" is meant. The run description should carry a name that says what it is, and the test fixture should stop sharing that word. Nothing about what a run does should change.

Today the header declares PointRunSpec, a plain struct holding both datums, kinds and zones, the model, the parameter choice and selection, the search origin, the orthometric flag and the grid and geoid paths. The other pieces take it by that name: RunArgumentsOf, InvalidSpec, InvalidLayout, PreparedRun::Prepare, the spec() accessor with its spec_ member, and PointsExtent. In the C interface, RunView::Spec() fills one from a dzv_run, and PrepareInto takes one and calls InvalidSpec to choose between DZV_E_INVALID_ARGUMENT and DZV_E_RUN_FAILED. The tests also define a local RunSpec struct that wraps a dzv_run and a message buffer. So "spec" means two different things depending on the file.

The struct does not specify a run in any formal sense. It describes one, in the caller's terms, before anything is prepared. I plan to rename it RunDescription. InvalidSpec becomes InvalidDescription, spec() and spec_ become description() and description_, RunView::Spec() becomes Description(), and every parameter and comment that says "spec" says "description". The test fixture becomes RunUnderTest so it no longer looks related to the engine type.

I could add a type alias so old spellings keep compiling. But every user of these names probably sits in this project: the engine source, the C-interface source and the tests. A clean rename leaves one name rather than two, so I won't keep an alias. The C interface is untouched at the ABI level. dzv_run, dzv_prepare and the error codes keep their names and meanings, since only internal C++ names move.

Behaviour must not drift, so the bodies stay as they are. RunArgumentsOf still copies field for field, and InvalidDescription still strips the line end from InvalidRunArguments. InvalidLayout keeps every check and every Spanish message. PrepareInto keeps its rule that a refused description is an invalid argument and anything else is a failed run. The defaulted operator== follows the new type name. Some lines get longer, such as the Prepare signature and the conditional in PrepareInto, so I'll rewrap them to stay within the column limit. Any other caller of PointRunSpec, spec() or InvalidSpec elsewhere in the project still needs a search and an update, including the source of the PointsExtent definition.

No new test is needed because nothing observable changes. The existing tests are what pin this down. They include the one where every chunk gets the same set and a saved set reloads bit-identical, plus the damaged-saved-text and per-point status tests. They should pass unchanged apart from the fixture rename, which shows the rename kept results bit for bit.